When a pane's samples are delayed so that one should land exactly on a beam window edge (t1 or t2) or on a slot boundary, the result depends on floating-point rounding of the epoch-scale times. A sample that belongs at t1 or t2 can be dropped from the window, and a sample meant to start a slot can be counted in the slot before it. Beams then come out one sample short or shifted by a slot for perfectly aligned inputs. Samples that fall on a boundary up to rounding error should be treated as lying on it.

Today `FkPaneRun` finds the first sample at or after t1 by estimating k from `(t1 - pane.start - delay) * pane.rate` and advancing while `SampleTime` is below t1. It finds the last sample by correcting a floor estimate against t2 in both directions. All of these comparisons are exact. `Slot` truncates `n * (t - t1) / (t2 - t1)` straight to an integer. With start times near epoch magnitude, `pane.start + k / pane.rate + delay` carries an error of roughly 1e-13 s. A sample meant to sit exactly on t1 can compute as slightly below it and be skipped. One on t2 can compute as slightly above and be excluded. In `Slot`, a value meant to be an integer, say 5, can come out as 4.9999… and truncate to 4.

My fix is a small tolerance, kept as a fraction of a sample interval rather than an absolute time, so it scales with rate. In `Slot` I add it to the quotient before truncating. In `FkPaneRun` I widen the window by the tolerance converted to seconds (divided by `pane.rate`) on both sides, in the initial skip, the early-out against t2, and both corrections of `last`. The estimate of k is truncated from `first`, and rounding could already have put it one past a sample that now qualifies. So I step k back one when sample k−1 lies within the widened t1 before scanning forward. Rounding to the nearest sample instead would be arbitrary for genuinely off-grid times. A fixed tolerance of 1e-6 of an interval is far above rounding noise and far below any real offset.

Edge cases: k is 0, so there is no step back; empty or non-finite runs still return early; a sample within tolerance of t2 is now included. Callers that map samples to slots probably rely on `Slot` staying in range, and should be checked for a boundary sample at t2 yielding slot n. Tests should place delayed samples exactly on t1, t2 and slot edges at epoch-scale start times and pin the counts and slot indices.